The import-file header bundles unrelated helpers with file reading: the translation-table type, TranslateText and ParseNumber. Code that only needs character translation must include the whole import-file header. The translation pieces should live with the translation-table code, and the import-file header should cover only reading records.

Today the import-file header declares the record-reading interface, such as AddFormEntry. It also declares the TranslationTable alias (a 256-entry array of unsigned char), TranslateText and ParseNumber. The translation-table header includes the import-file header only to get TranslationTable. That drags in functional, memory, the formul record header and the reader API for code that only maps characters. I'm moving the alias and TranslateText into the translation-table header, which then includes array, string and string_view itself and drops the import-file include. The import-file header loses array, cstdint and string_view and its comment narrows to reading form records. ParseNumber also leaves this header. Where it goes next still needs deciding, probably a number-helper header of its own.

I still need to check every caller of TranslateText, TranslationTable or ParseNumber. Any that relied on the import-file header to reach them must include the new home directly. The import-file source probably needs the translation header too if it uses the table. Behaviour should not change. A test should pin that TranslateText keeps the length and maps each byte through the table. ParseNumber tests should keep passing: leading spaces, sign, "$"/"x"/"0x" hexadecimal, and trailing garbage keeping the digits read so far without the sign.